The test that checks the Date header follows the local time zone changes TZ for the whole test process. It ends by leaving TZ set to UTC, whatever it was before. Later tests in the same run then see a different zone and environment from the one the binary started with. The test should put TZ back, or remove it again if it was unset, when it finishes.

Today CurrentDateUsesTheLocalZone calls setenv for "Europe/Prague", calls tzset and checks the offset against +0100 or +0200. It then calls setenv for "UTC", calls tzset again and expects "+0000". It never restores the earlier value. A run where TZ was unset, or set to something else, finishes this test with TZ=UTC and the C library's zone state still tied to it. Any later test that relies on the local zone then quietly gets UTC, and whether it passes depends on test order. I'll use the ScopedEnvironment helper from the shared process-support header. It remembers whether the variable existed and its old value, and on destruction either sets it back or unsets it. That handles the unset case, which a plain save-and-setenv would get wrong.

I'll put each zone in its own block, so the guard is undone before the next one takes over. The guard only touches the environment, so tzset has to be called inside each block after the variable is set. It also needs one last call after both blocks, so localtime picks up the restored zone. Otherwise the cached zone would still be UTC. The assertions themselves stay the same.